The platform layer's call that moves a finished temporary file over its target is named ReplaceFile. On Windows, that name is also used by the system headers, which probably makes the Windows build or the calls fragile. Give this operation a name that cannot collide with any system API. Its behaviour must stay exactly the same: one-step replacement, access restored on POSIX, and the same response to rename faults. Archive rebuilding and the tests should work unchanged on every platform.

Today platform::ReplaceFile checks for null arguments, returns false when the kRename fault fires, and otherwise forwards to sys::ReplaceFile. The Windows backend calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and ignores access. The POSIX backend calls rename and then adjusts the mode from access. ReplaceArchiveFile relies on it to swap the rebuilt archive into place. The trouble is the name. windows.h probably defines ReplaceFile as a macro for the A/W variants, so any translation unit that includes it can have our declaration and our calls rewritten. I could #undef the macro after the include. That only holds if every file includes headers in the right order, and it would also hide the real Win32 function. A plain rename removes the clash for good.

The new name has to reach several places: the header declaration and its comment, the fault-injection comment that lists the primitives, the fault wrapper and its forward into sys, both backends, ReplaceArchiveFile, and the replace tests. While I'm in the archive tests, I'll move the KeepArchive fixture out of the non-Windows block so it is defined on every platform. The tests should still pin down the same behaviour. The target gets the new contents in one step and the temporary name no longer exists afterwards. An armed kRename makes the call return false and leaves the target and the temporary file untouched. On POSIX, the archive's permissions match the requested access after the replacement.